The database test fixture creates and removes its own temporary folder with mkdtemp and remove_all. Other tests already do the same through a shared temp-folder fixture. The fixture should reuse that shared helper so per-test folder handling lives in one place and is not duplicated.

Right now DatabaseTest derives from ::testing::Test. In SetUp it fills a "/tmp/merivant-db-XXXXXX" template with mkdtemp, stores the result in its own dir_ member, and deletes the folder in TearDown with std::filesystem::remove_all. The model tests already have TempFolderTest in shell_temp_folder.h. It probably does the same create-and-remove job and provides a dir_ path. Keeping a second copy here means two places to fix if the temp handling ever changes.

I'll make DatabaseTest inherit from TempFolderTest and call TempFolderTest::SetUp() first. Then I'll build path_ from dir_, create the empty database, and set the busy timeout as before. The fixture's own dir_ member, its TearDown and the stdlib.h include are no longer needed. I still need to check that TempFolderTest's dir_ is a protected std::filesystem::path, since .string() is called on it, and that its SetUp fails the test if the folder cannot be made. The existing database tests should pass unchanged, which is the test for this change.